The shared test support header is awkward for the tests that use it. Each test file still includes gtest, cmath, string and similar headers itself. Two helpers do the same job: PixelsNot with an explicit background, and Painted as the no-colour shorthand. The header also carries no note saying what it is for. The goal is for a test to include this one header and get what most tests need, and to have a single way of asking which pixels were drawn. Test behaviour must not change.

Today the header includes gtest, functional, initializer_list, map, set, string and utility. Test files add their own gtest, cmath and string includes on top of it. For "pixels that aren't the background" it declares PixelsNot(buffer, background) and also an inline Painted that only forwards NO_COLOUR. I want to give PixelsNot a default background of NO_COLOUR and drop Painted. That leaves one name for the query, and PixelsNot(buffer) reads just as plainly. I'm not keeping Painted as an alias because two spellings of one query is the clutter I'm removing. The default belongs on the declaration in the header, not on the out-of-line definition, since C++ allows the default argument only once. The buffer test's LinePixels and its Buffer assertions call Painted, and so does the Screen clipping check. Those calls become PixelsNot(...). The screen case passes a CScreen, which probably converts to CBuffer2D the same way it did for Painted. Anything else still calling Painted needs a look.

I'll also make the header pull in cmath, tuple and vector next to the existing includes. Test files can then drop their local gtest, cmath and string includes. The buffer test keeps climits, cstring, new and random, which are specific to it. I'll add a short comment at the top saying what the header offers. The ExpectNear comment only restates its name, so it can go. No new test is needed: the existing Buffer and Screen expectations must still pass unchanged. They already pin that the no-argument PixelsNot returns exactly the pixels that differ from NO_COLOUR.